The editing tool's options still take their settings and encode options from the internal encoding header, unlike the example-image tools, which are moving to the library's public API. The editor should depend on that public API too, so that it uses the same surface as the other tools.

The Options struct in this header currently includes teds_encoding.hpp. It holds a vector of teds::encode::Setting and a teds::encode::EncodeOptions. The example-image builder, its test and make_example_images now go through teds_api.hpp, using teds::api::Templates and teds::api::Encoded. That leaves the editor as a consumer still tied to the encoder's internal types. My plan is to switch the include to teds_api.hpp and change the two field types to teds::api::Setting and teds::api::EncodeOptions. The container Format optionals and the other fields stay as they are.

I would rather not keep both headers included. Mixing namespaces would hide whether the public API is really enough. The code that fills and reads these fields, such as the command-line parsing and the encode call, probably needs its types or calls updated, and I still need to check that. Any existing editor tests that build Options should keep passing. That pins down that parsing settings and options gives the same results as before.